When a button's description changes just before it takes the focus (the verdict on `cmdNext` after an answer, say), the screen reader speaks the stale description on arrival. That happens because the change is never passed on. Users relying on speech hear the previous exercise's verdict. Description changes must reach the screen reader.

`reachesScreenReader` decides which accessibility events are forwarded. At present it passes on everything outside the game surface's controls, every move of the focus, object creation, destruction, reorder and parent changes, and whatever happens in the focused control. It drops other changes to unfocused controls. The reasoning behind that is in the header comment: a control's name and description get read once the focus arrives. That reasoning does not hold for a screen reader that caches each control's properties. The description is set on `cmdNext` while it still lacks the focus, so the event is dropped and the cache goes stale. I want to always forward `DescriptionChanged`, grouped with the structural events that return true. I don't want to forward every change to unfocused controls, because `NameChanged` on labels like `lblScore` should stay quiet.

Forwarding costs little. The reader does not speak a description change on an unfocused control, and there is only one per exercise and one per answer. The header comment needs rewording so it lists descriptions among what is forwarded and keeps only the name in the "read on focus" rationale. The test case "VerdictBeforeTheFocus" must now expect true, and "NewCount" must still expect false.